When Quillar opens a link, an email address or a document, the program it starts (a browser, a mail client, a viewer) comes up in Spanish rather than in the desktop's own language. Quillar forces Spanish for its own interface, but that choice should not leak into the programs it launches, which should keep the user's language.

Today AbrirUrl either hands the URL to the ShellOpener hook, when one is set, or calls QDesktopServices::openUrl directly. The launched program inherits Quillar's environment. Judging by the test, InstalarIdioma leaves LANGUAGE set to "es", so the browser or mail client sees it and speaks Spanish. Setting LANGUAGE is probably how Quillar gets its own Spanish, so it has to stay at "es" for Quillar itself. The desktop's value only needs to be back while the external program is being launched.

So I wrap just the QDesktopServices::openUrl call in ConIdiomaDelEscritorio. That is a scoped helper in Idioma.h that restores the desktop's LANGUAGE for the duration of the call and puts "es" back afterwards. That is why I include the Idioma header here. The ShellOpener branch stays as it is, because tests that inject an opener never start a real program.

AbrirDocumento goes through AbrirUrl, so documents get the same fix. Other places that start processes may still need a look.

The test sets LANGUAGE to "ca:es" before InstalarIdioma. It puts a fake xdg-open first on PATH that records the LANGUAGE it receives. It then checks that the fake saw "ca:es" and that Quillar's own LANGUAGE is "es" again afterwards.